The board window's per-slot state (name, file, start, volume, kept record, fade flags, remembered fade volume) is reached through separate accessor functions, one per field. The window's own code and the tests go through these helpers to read or assign a slot's fields, which hides where the state lives and adds indirection for no gain. I want each slot's fields held together in one place on the window, so that production code and tests read and write them directly. Board behaviour, including drops, releases and fades, must stay exactly as it is now.

Today these tests reach per-slot state through assignable helper calls: `KeptRecord(kSlot) = board::SlotRecord{}`, `SlotFile(kSlot).isEmpty()`, `FadeActive(kSlot)` and `SlotVolume(kSlot)`. The load code writes through the same kind of helpers, for example `SlotName(i) = record.name`. Each helper is a small accessor for a field of the window, so every reader has to look it up to learn what it touches.

I am moving the fields into one per-slot group, `Slots`, on the window. Each field is a `PerSlot` array indexed by `SlotIndex`, and code indexes it directly, for example `Slots.SlotVolume[i]` and `Slots.KeptRecord[i]`. I could keep the fixture's helpers as thin wrappers over the new arrays. That would leave two ways to name the same state and would keep the indirection I want to remove, so the tests should index `f->Slots` directly too.

In this file that means rewriting the drop and release tests. In the refused-drop test, the kept record is seeded with an empty `SlotRecord` and must still hold a value after the refusal. The empty-drag test checks that the slot's file stays empty. The fade test checks that the fade is no longer active, the kept record is gone, and the volume is 0 after a release or 800 after a drop.

Indexing has to return a reference, so that assigning into `KeptRecord[kSlot]` works the way assigning through the helper did, and `.has_value()` on the optional must keep working. `kSlot` has to convert cleanly to `SlotIndex`. Every expected value stays the same, because only the access path changes.

Other test files use the same helpers (for fade, restore volume and slot volume) and need the same rewrite. The source files that include the old window header probably need to move to the new `board_window.h` name as well. Once nothing calls the fixture's accessors, I should check whether they can be deleted.

The tests already pin down the behaviour that matters: unchanged commands, unchanged slot looks and unchanged volumes. They should pass without touching any expectation. If one needs a new expected value, the regrouping has changed behaviour, and that is a bug.